The journal (frmHmerologio) reads a long period in one piece, while the appointments list already reads a period longer than a week in two halves at once. The journal should do the same so long periods fill faster. Each movement must still appear exactly once, including one stored with a time of day on a boundary day.

Today frmHmerologio::reader returns a single part that calls JournalStore::eachMovement with the whole filter, so the SQL is one BETWEEN over the dates. frmDatesShow already does its own halving with a week threshold. I want to move that split into PeriodList::halves and use it from both windows. The catch is that History dates can carry a time, as '2026-03-08 18:00:00' does. A plain BETWEEN ending on a half's last day would probably drop such a row, because the time sorts past the bare date. So a non-final part needs an exclusive upper bound at the next half's first day. I add an optional before to Filter. When it is set, movementsStatement uses >= from AND < before. The last half keeps BETWEEN up to the day as typed, so whole-period behaviour is unchanged.

One edge: when before is set I bind filter.from directly, not the ordered pair. That works because halves already returns ordered ranges. Reversed dates typed by the user still go through halves' qMin/qMax. A test should insert an evening movement on 08/03, read 01/03 to 15/03, and check that it is listed once, in date order between the existing rows.